The main window gives no way to copy its measured values as text, so a user has to retype them to paste them into a report or a chat. A right-click menu and Ctrl+C should put the whole item table on the clipboard. When only part of a value is selected, Ctrl+C should copy just that part, as it does now.

Form1 today has no context menu of its own. Its value boxes are QLineEdits that show Qt's standard menu and copy only their selection on Ctrl+C. A table-to-text helper, itemTableText over the model, comes from app/logic/item_text.h, so the work here is wiring. I override contextMenuEvent on the window, which covers the background, the frames and the labels. Buttons and list boxes get PreventContextMenu, because a right click on a caption opens its list and should not fall through to the window's menu. For text boxes I don't replace the standard menu. I use CustomContextMenu, build createStandardContextMenu, and insert our entry plus a separator in front of its first action, so select-all and copy-selection stay available.

Ctrl+C goes through an event filter on each box. Only when nothing is selected does it copy the table and swallow the key. Otherwise the box copies its selection as usual. I prefer this to a window-wide QShortcut, which would override the selection copy. The header gets copyValuesCaption as a static so the test can find the menu entry by its text. The test should cover four cases: the frame menu, the box menu with ours first and the standard entries still present, Ctrl+C with no selection, and Ctrl+C on a three-character selection.